OpenWrite takes its mode as a bare integer. Code and tests pass 0, 1 or 4, and a reader has to recall that 0 appends to a matching file, 1 always creates a fresh one, 2 overwrites from the data start, and 4 and 5 do the same past the platform buffer. These literals are hard to read and easy to mistype. Give the write modes names that callers and tests can use, and make the output modes and open flags proper named types as well. The numbers must keep their meaning, because callers store them.

Today every caller of CWaveFile::OpenWrite passes a plain int. The tests for the wave format pass 1 to create, 0 to append, and loop over {0, 4} to check that a format mismatch is refused. The meaning sits only in comments such as "Mode 0 appends" and "4 writes from the data start, as 2 and 5 do". The output modes are loose inline constants, and so are the open flags kOpenRead, kOpenWrite and kOpenReadWrite. Nothing stops anyone from passing 3 or any other stray number as a write mode.

I want a WriteMode enum in the header: kWriteAppend = 0, kWriteCreate = 1, kWriteOverwrite = 2, kWriteUnbuffered = 4 and kWriteUnbufferedNew = 5. Each value gets a short comment, including the odd point that 5 still opens an existing file the same way 4 does. Next to it go OutputMode (kOutNone, kOutFile, kOutBlock, kOutFileAndBlock) and OpenFlags with a uint32_t base. I keep these as plain enums with fixed underlying types rather than enum class. The numbers are persisted by callers, so they have to stay exactly as they are. A plain enum also keeps the current spellings working at the call sites: kOutFile stays kOutFile, with no scope prefix. I could just add named constexpr ints, but then the parameter would stay an int and the type would not document anything.

The header is also getting split. The FileError codes, file types and WaveFileInfo move into their own headers, which CWaveFile's header now includes, and the SampleKind conversion details move out of the class. kDefaultPartLimit takes its value from CPartRollover::kDefaultLimit. That is a wider reorganisation, and I will probably need to check that each removed name is still reachable through one of the new includes.

If the OpenWrite parameter becomes WriteMode, integer literals stop converting implicitly. Every call site then has to use the names: the edit queue's placeholder and scratch copies (1 and 4), the piece copier, the benchmark and generator tools, and the block tests. That churn is intended, because it flushes out every magic number. Any caller that reloads a stored mode number will need an explicit cast, and I should look for such places. In the format test, the mismatch loop becomes a loop over WriteMode values. It still streams mode into the failure message, and a plain enum prints as its number, so the message reads as before.

The edge cases are those the tests already cover, and they must behave exactly as before. Append on an existing 24-bit file reports the file's real format back through fmt. Append and unbuffered both refuse a different channel count or rate, and also refuse an ADPCM file, with kErrFormat, and in each case leave the bytes untouched. Create replaces an existing file with a 44-byte header once it is finished. Create refuses a three-channel request with kErrFormat and a missing directory with kErrCannotWrite. A pipe is refused with kErrCannotWrite in both append and create.

The tests should pin down that renaming changes no behaviour. The same assertions hold with the names in place of the numbers: the clipping writes, the zero sizes left by a writer closed without finishing, the refusals, append, and replace. I leave the prose comments that talk about mode 0 and mode 1 as they are. They still match the numeric values, which is the point of keeping them fixed.